Building a Reproductor currently brings up the audio system right away, even when no sound is ever played. This happens, for example, when the till screen is opened in tests or on machines with no audio. Audio setup should wait until a sound is actually played, so that creating the till screen stays cheap and does not depend on the audio device.

Today the Reproductor constructor builds its Privado with std::make_unique in the member initializer. Under ABARRIX_SONIDO, Privado holds the sound objects, such as the `efecto` used for .wav files. So constructing the object, which the till screen probably does, already touches the multimedia backend. Screen-level tests like the new till wiring test would then depend on audio being present and would pay its startup cost. I want Privado created on the first call to reproducir instead.

The constructor will leave `d` empty. Inside the ABARRIX_SONIDO branch of reproducir, I create `d` when it is null. That check sits after the QFileInfo isFile test, so a missing file still returns Sonido::SinArchivo without ever starting audio. The destructor stays defaulted and a null unique_ptr is fine there.

When the feature is off, Privado is an empty struct and `d` is never built, which is harmless. I need to check whether anything else in the class dereferences `d` outside reproducir. Such code would now need the same guard.

A test should pin down three things. Constructing the till screen must not initialise audio. A missing file must still give SinArchivo. The first real sound must still play.